Countersunk screws don't sit flush in plates that are only slightly thicker than the countersink is deep. The csk hole cutter shrinks the cone so that 1 mm of straight hole always stays below it. A 90° head therefore stands proud in any plate thinner than the countersink depth plus 1 mm. The PCB case lid's M3 in 2 mm is one example. Wherever the material is at least as thick as the countersink is deep, the cone should keep its full depth, so that the table's heads sit flush. Only genuinely thinner plates should get a reduced cone.

Today `screwHoleCutter(key, "csk", thickness, …)` reserves 1 mm of plain clearance hole under the cone. It reduces the cone height whenever the thickness cannot hold the full countersink plus that millimetre. For w40 (hole 4.5, head 8.2) the full cone grows by 2.05 mm at 45°. The existing test pins 2.5 mm material to a cone of only 1.5 mm with top radius 3.75, so a full-size head has nowhere to go and sticks up by about half a millimetre. That rule is too conservative. A plate that is exactly as thick as the countersink is deep can still take the head flush: the cone simply meets the bottom face with no straight part left.

I'll change the condition. The cone stays at full depth, 2.05 mm for w40, whenever the thickness reaches it, and any leftover thickness becomes straight hole. Only below that depth does the cone shrink, still keeping 1 mm of straight hole at its narrow end. For w40 this means 2.5 mm keeps the full 2.05 cone (radius 4.3), while 1.8 mm gets a 0.8 cone reaching radius 3.05. I'd rather not shrink the hole diameter or split the difference in thin plates. Keeping the 1 mm rule there preserves the existing behaviour where the head can't be flush anyway. The boundary case, thickness equal to the depth, leaves a zero-length straight section, and the boolean has to cope with that. I'll probably expose the depth calculation per table row so tests don't duplicate it.

The test should go over every row of the screw table. It drills a plate with the cutter and drops in a model head: 90°, the table's head diameter, and a shank 0.2 under the hole radius. It then checks that the intersection is essentially empty at depth, just above it, at depth + 0.3 and at depth + 1. At depth − 0.4 it must clearly touch, and the 2 and 6 mm cases follow the same rule. The thin-material test needs its cases updated to match.